The skinned toolbar's close buttons and fallback gradients look wrong. The close glyph only appears if the program happens to ship a "CLOSE" bitmap, so without one the floating close button is blank. The docked close button never draws a cross at all. The fallback gradient used when GradientFill is unavailable stops one step short of its end colour. The docked caption strip also paints two pixels past its right edge, over the frame. I want a visible, centred cross on both close buttons, gradients that reach their end colour, and captions that stay inside their area.

Today DrawSkinCloseGlyph loads a "CLOSE" bitmap from the executable's module. If that fails, it returns and draws nothing. Otherwise it BitBlts the bitmap with either SRCINVERT or a brush-where-white ROP, depending on pushed and whether the skin is tbsWindowsXP. The existing test even asserts that nothing is drawn, which records the problem rather than the wanted behaviour. PaintSkinDockedCloseButton goes further and returns early unless the button is hot and not pushed, so no glyph is drawn there in any state. A toolbar library should not depend on its host program carrying a named resource. So I'm replacing the bitmap with a glyph drawn in code: two diagonals, each two pixels thick, in an 8-wide, 7-tall box. I'll call it DrawCloseGlyph, and it drops the skin-type parameter.

To place it, I take the offset as (extent − 8) / 2 in both directions, then add one pixel right and down when pushed. In a 16×16 button that puts the origin at 4, or 5 when pushed. Each row i fills a two-pixel span starting at i and another starting at 6 − i. This yields rows like "##....##" down to "...##..." in the middle and back out. Filling rectangles with a solid brush is simpler than a ROP and needs no memory DC.

Losing the ROP means losing the free inversion that SRCINVERT gave. The floating button still has to show an inverted glyph when pushed outside tbsWindowsXP, or when not pushed under tbsWindowsXP. I'll track the colour actually painted under the glyph as the code goes: tcSelPushed when pushed, tcDockBorderTitle or tcSelBar otherwise, and tcSelBar when the OfficeXP hot box is drawn. Where inversion applies, I XOR that colour with white; otherwise I use tcCaptionText. That matches what SRCINVERT over a solid fill would have produced. The docked button keeps its hot fill and frame when hot and not pushed. It then always draws the cross in tcMenuText, the colour of a selected item's text, which fits the tcSelBar fill behind it.

The gradient fallback has a separate off-by-one. BandGradient interpolates band i out of steps equal to the band count. The last band therefore sits at (n−1)/n of the way and never hits the end colour. I'll divide by bands − 1 so the first band is exactly the start and the last exactly the end. A single band would divide by zero, so in that case it just uses the start colour. Zero or negative extents already return early.

I'll also make PaintSkinDockedCaption fill only the caption rectangle for the title colour. The extra two pixels on the right reach over the frame's rings.

For tests, the gradient case over 10 rows should expect 250·i/9 and 200 − 200·i/9. A 20-row fade from black should read black in row 0 and the end colour in row 19. A one-row rectangle should be the start colour. The five-column horizontal case should give RGB(187, 50, 100) at column 23 and the end colour at 24, with white still outside. For the glyph, I'll compare every pixel of a 16×16 surface against the cross pattern at origin 4 and origin 5, in the given colour on white. The existing SkinImageColumnWidth checks stay in the same test. Callers of the old five-argument name elsewhere probably still need a look.